The simulated platform used in tests handles only one process tap per aggregate device. When an aggregate's tap list names several taps, it keeps just the last one it finds. It lays out that single tap's buffers and fills them with that tap's tones. The recorder is moving to several tracks, each with its own tap in one aggregate. For that, the simulation has to act like the real device. Every named tap should appear, in list order, with its own format, its own streams and the tones it would hear, next to any sub-device input streams.

Today `deviceStart` asks `tapOf` for one tap. While looping over the aggregate's "taps" list, `tapOf` overwrites its result, so the last matching UUID wins. From that tap the device gets one `runningFormat` and one `runningTones`. `layOutInput` then computes one run of buffers from that format and records where the run starts in `tapBuffer`. It backs the buffers with a single `samples` vector and puts the sub-device buffer before or after them depending on `tapFirst`. Each IO cycle fills `samples` with the tone mix and, per buffer, decides from `tapBuffer` whether it belongs to the tap or the sub-device. A second tap in the list never shows up in the buffer list, so a multi-track recorder can't be tested against the simulation.

The fix is to carry per-tap state instead of device-wide scalars. I'll keep a vector of running taps. Each entry holds its format, tones, first buffer index, buffer count and its own sample storage. `tapsOf` returns one entry per list item in order, with null for an unknown UUID. A missing or empty list still yields a single null entry, so the old case of "no tap, hears nothing, in the platform's tap format" keeps working and `runningTaps` is never empty. That last point matters because the device rate falls back to the first tap's sample rate when `deviceRate` is not set. Reading `front()` is only safe because of it. I could give each tap its own rate, but the device runs at one rate, so I tie it to the first tap and keep the existing 48000 fallback for non-positive or non-finite rates.

Why separate sample vectors rather than one big buffer carved up? Taps can differ in channel count and interleaving. Giving each tap its own storage keeps the pointer arithmetic per tap simple. It also mirrors how the per-cycle fill already indexes by `f * channels + c` or `c * ioFrames + f`. The inclusion and exclusion rules for mixdown and global taps don't change; they just run per tap. The capture-permission check clears every tap's tones rather than one shared list.

In the cycle loop, each buffer index has to be mapped back to its tap by scanning the `firstBuffer`/`buffers` ranges. A buffer that falls in no range is the sub-device's. An unreadable cycle nulls every tap buffer but leaves the sub-device buffer alone. A stream switched off still comes through as null. Only a delivered non-tap buffer sets `subDeviceInputDelivered`. The data pointer for a non-interleaved tap's b-th buffer is its own samples offset by `(b - firstBuffer)` times the per-buffer float count.

The stream-channel reporting in the header must list every tap's streams too, concatenated in the same order and inserted as a block at the start or end by `tapFirst`. Otherwise the layout the recorder reads from the stream properties won't match the buffer list. On the recorder side, format checks and stream placement need to become per tap, and that work is happening alongside this.

Tests should cover several things. Two taps with different formats, say one interleaved stereo and one non-interleaved, should produce the expected buffer count and per-buffer channel counts, in list order and on both sides of the sub-device. Each tap's buffers should carry only its own processes' tones. An unknown UUID among known ones should give a silent tap in the default format. An unreadable cycle should null every tap buffer and leave the sub-device's. Denied capture should silence all taps.